The `run` and `backup` commands give no way to see what a backup would do before it writes anything. They also give no control over how noisy the console is. Users want four options on both commands:

- `--dry-run` lists what would be copied, updated or skipped, and why, with counts and bytes. It writes nothing at all, not even folders or a log.
- `--progress` and `--no-progress` turn the progress line on standard error on or off. It is only ever shown on a terminal.
- `--quiet` leaves only errors and the final line.

A dry run combined with options that write files should be rejected with a clear message. The help text should document all of this.

Today `ParseOption` knows `--log` for run and backup, `--files` for tree, `--ids` for devices, and the backup-specific options. Nothing sets a preview mode or changes how verbose the console is. `RunTaskFile` and `RunBackup` build a plain console log on stdout and always run a real backup. The job side already accepts a `TRunMode` in `BackupSelected`, where it was unused until now, so the missing piece on the command line is mainly parsing and validation.

I'll add the four switches to the argument parser and gate them on the command being Run or Backup. Other commands then keep rejecting them, the same way `--files` is tied to Tree. I'll only accept them when `inlineValue` is null, because something like `--dry-run=yes` makes no sense for a flag and should fall through to the usual unknown-option path. `--progress` and `--no-progress` share one branch that assigns the outcome to `result.Progress`. That field is probably an optional bool, since the run side uses `value_or(!args.Quiet)`. Leaving it unset lets the default follow `--quiet`, so it cannot be a plain bool. If both flags are given, the last one wins.

The dry-run promise is "writes nothing". So `ParseCliArguments` must refuse `--dry-run` together with `--log`, and together with `--save-task` (`Backup.SaveTask`). Each refusal needs its own message naming the conflicting option. I'm placing these checks after the existing "backup needs a destination" check, so a backup with no destination still reports that problem first. Rejecting the combination is better than quietly dropping the log or task: a user who asked for a log and got none would be confused. `--save-task` only applies to backup, and the check still works for `run` because SaveTask stays empty there.

The help text needs `[RUN OPTIONS]` on the run and backup synopses, plus a new "Run options" section. That section explains that the progress line defaults on when stderr is a terminal and never appears elsewhere, and that quiet prints only errors and the final line. Elsewhere, the run code maps these fields into a view that picks Preview mode, sets quiet on the log and decides whether to show the progress line. It also skips the "written to" line on a dry run or when quiet. I don't need to touch that from the parser beyond filling in the fields.

Tests should pin down several things:

- Each flag parses for both run and backup, and is refused for tree, devices and the other commands.
- An inline value such as `--quiet=1` is not accepted as the flag.
- Progress stays unset by default and takes the last of `--progress` / `--no-progress`.
- `--dry-run` with `--log` fails with the log message, and with `--save-task` fails with the task message.
- A backup with `--dry-run` but no destination still gets the destination error.
- The help text contains the new section.